The header of shared Python-side helpers states no contract. Nothing says which functions need the GIL, whether any sends a statement, or which Python exceptions can come out of them. The other headers in the extension are getting a short contract note, and this file needs the same so callers know what they can rely on.

This header holds the helpers that look up module attributes at call time (`pd`, `sys`, `tsc`) and keep no owning reference to a Python object beyond one call. Today it doesn't say what a caller may assume. That matters most for `without_gil` and `alongside`, which hand work off to run without the GIL, and for the many helpers that quietly call back into Python. An attribute read, an import, a truth value, an equality test or a note can all run user code (properties, `__bool__`, `__eq__`) and so can raise.

I'm writing a Contracts block in the same style as its neighbours. It says that everything needs the GIL except the work given to `without_gil` and `alongside`, and that none of it sends a statement. It then lists what comes out as `py::error_already_set`. That covers `SystemExit` from `request_exit`, `TypeError` from `not_text`, decode errors from `str_of` for bytes that are not UTF-8, encode errors from `utf8_of` for a str with a lone surrogate, and the signal handler's `KeyboardInterrupt` from `without_gil` and `alongside::get`.

This is a comment only, so no behaviour changes. It's still worth a test pinning down two cases: `utf8_of` with a lone surrogate raises `UnicodeEncodeError`, and an interrupt during `without_gil` surfaces as `KeyboardInterrupt`.